The recording store does not scale with many cameras and long histories. A single lock covers every camera's index append and fsync, so one slow disk write holds up every other camera's segment start and end, and the retention pass as well. Each retention deletion rewrites the whole day index. Every restart reads every day index of every camera. The store should let cameras record side by side, keep retention cheap, and restart quickly after a clean stop. After any crash or concurrent use, each index must still match its folder.

Today one mutex inside the store guards the indexes. A segment's start and end each append a line and fsync it, and that happens while the mutex is held. Removals, including retention, are treated like Reconcile and Compact: they replace the whole index through a temporary file, fsync, rename and a folder fsync. So a camera cutting a file waits behind every other camera's sync. A retention pass pays a full rewrite per day it touches. A restart's Reconcile walks every day folder. None of this is wrong, but it is all serialized or repeated work.

For concurrency I want a lock per camera, held by whoever writes that camera's day indexes or creates or removes files and folders in them, for the whole change and its write. The store's `mutex_` then guards only what memory holds. It is taken after a camera's lock and never before one, and it is not held while a start line, end line or deletion line is appended and synced. Simply releasing `mutex_` around the write would let two writers to the same index interleave. A per-camera lock keeps each index's lines whole and in order, while different cameras' appends overlap. Retention must take the camera lock before deleting, so it cannot race a writer in the same day.

Retention should append one line, "<name> deleted", per file it removes instead of rewriting. When `ReadDay` meets such a line it drops that file's earlier entry, and a later line for the same name lists a new file again. A deletion line torn by power loss is just a torn last line and is dropped. An older recorder skips the line as unparsable and drops the entry once Reconcile finds the file gone. Dead lines must not grow without bound, so once superseded and deletion lines outnumber the day's files plus some slack, the day is rewritten to one line per file. The unplayable-file path, Reconcile, retried writes and Compact still rewrite.

For restarts, Compact, as a clean stop, leaves summaries of each day folder in the recordings folder. The next Reconcile reads each camera's latest day plus any day changed since that stop, and takes the rest from their summaries. It must still know enough to answer `NextSegmentsBytes` unchanged and let retention delete the oldest file from a day it never read. A summary line that does not parse or does not match is no summary at all, and that day is read. This covers a wrong field count and probably a path outside the folder such as "../".

Retention probably keeps each camera's folder listing between passes, judged by the folder's time. A day folder made by another hand after the listing was taken must still be found, and a test with the camera folder's time set far in the past should pin that down.

Tests need to cover several things. A hook on the index writer should hold camera a's append while camera b begins and ends a file and `NextSegmentsBytes` still returns. Two cameras should record while retention runs, with no "cannot write" log and a restart that reconciles to all zeros. Restart counts are needed before and after a simulated crash and for corrupt summaries. Another test needs a torn deletion line followed by repeated passes until the rewrite happens. The existing retention expectation changes to the appended form, and the symlink test now calls Compact to force a whole rewrite. The benchmark should measure clean and crash restarts and concurrent rounds.